Under the Qt front end, Modbus devices are never polled. Forms bound to Modbus registers keep their initial values because nothing drives the poll tick or handles the replies. Once the main window exists, polling should run so live plant values appear.

Today CQtFramework::CreateMainWindow builds the CMainFrame, reads the recent-files list and registers command handlers such as ID_FILE_NEW. Nothing in this path connects Modbus polling, so the tick never reaches its second step and reply messages are never handled. The poller's work runs through the request chain: the tick's second step and the reply message are dispatched there. That chain belongs to the frame's Core(), so polling has to be installed on it.

That is why I install it right after the frame is created, not earlier during application setup. Before this point there is no Core() to attach to. I include core/ModbusPoller.h and call InstallModbusPolling(m_frame->Core()) before the command handlers. Other framework back ends probably have their own window-creation path, and they still need a look. Either they should get the same hookup, or I must make sure polling is never installed twice. Headless or offscreen startup probably also creates the frame, so polling would run there as well. I should confirm that is intended. A test should check that after CreateMainWindow, a tick issues a request and the resulting reply is handled through the frame's chain.